The view benchmarks only time layout figures for generated text. They never show what a user meets on opening a hostile file, such as a megabyte of random bytes read as UTF-16 BE, with every script, stray marks, broken surrogates and very long lines. They also never show what one keystroke costs on a multi-megabyte single line, with wrap on or off. I want benchmark rows that compare against QPlainTextEdit or a one-screen baseline. They should cover time to the first painted screen, processor use while idle afterwards, and per-key cost on a huge line. Then regressions in the piece layout show up as numbers.

Today viewSuite only runs measure over an empty builder, a screen of text and largeText of options.megabytes. It reports layout figures for well-behaved text. Nothing measures the path a user actually waits on: setPlainText, then the first paint of the viewport. Nothing watches what the widget does once it is shown and idle. The layout is moving to pieces: row pieces of kRowPieceUnits without wrap, segments with wrap, and bounds pulled back to spaces or past marks and surrogates. So I want numbers that would catch that work going wrong on awkward input and on very long lines.

For awkward input I build 512 Ki random code units from a seeded mt19937. That is what a megabyte of random bytes looks like opened as UTF-16 BE: lone surrogates, combining marks, every script, and a line break only now and then. Seeding makes the text the same from run to run. Wrap off and wrap on get different seeds, so neither case profits from a cache of the other's shaping. Font fallback for all those scripts is a one-off, per-process cost. I therefore do one throwaway MemoView run first. Without it, whichever widget runs first would pay for loading fonts and the comparison would be meaningless.

The firstScreen template runs the same procedure on MemoView and on QPlainTextEdit. It maps wrap to setWordWrap for ours and to setLineWrapMode for the reference, resizes to 800 by 600, shows, focuses, and flushes events. Then it times setPlainText plus a forced viewport repaint with QElapsedTimer. That is wall time, because it is what the user feels. After that it lets an event loop run for two seconds. The only thing left to do is blink the caret. I want processor time here, not wall time, so I read CLOCK_PROCESS_CPUTIME_ID. The caret timer runs on the GUI thread, and any relayout it triggers shows up in that figure. An idle view that keeps reshaping a huge line on each blink would stand out against QPlainTextEdit. Both rows get a target ratio of 1.3, and the paint row carries a note that the aim is under 100 ms. clock_gettime is POSIX, so I need to check that the bench only builds where that is available.

For long lines, longLineKeys fills a single line with "word " repeated, enough words for options.megabytes MB, followed by a short "tail" line. The reference is the same key sequence on sixty words, roughly one screen. The sequence is Ctrl+End, Up, End, a typed letter, Home, Down and Ctrl+Home, each followed by a repaint. That touches jumps to the far end, vertical moves across the line boundary, an edit that changes the long line, and a return to the start. I take bench::bestSeconds of the whole sequence and divide by seven to get milliseconds per key. The target is 1.5 times the one-screen cost, which says a keystroke should not scale with line length. I run it with wrap off and with wrap on, because the piece sizes and bound rules differ between the two.

The suite order matters a little. randomSuite goes first, before the long-line rows and before the existing measure rows. That way the font warm-up happens before anything else is timed. The new headers (QElapsedTimer, QEventLoop, QTimer, QPlainTextEdit, ctime, random, type_traits) follow from this. QScrollBar is probably included for the same widget work.

These are benchmarks, not pass/fail tests, so what they pin down is ratios. First-screen paint and idle processor time stay within 1.3 of QPlainTextEdit on random UTF-16. A key on a multi-megabyte line costs within 1.5 of a key on a one-screen line. The correctness side, such as the caret staying in sight under wrap and the scroll range staying steady when typing at the end, belongs in the widget tests alongside this.